Several GUI test files each carry their own private copy of the same small list-widget helper, which reads all the entries of a QListWidget as a QStringList. Some also copy the helpers that select an entry and press a named button. Keep one shared copy that every test uses, so that fixing or changing it happens in one place.

This test file defines its own `entries(const QListWidget *)` in its anonymous namespace. The helper walks the rows and collects each item's text. At least three other test files repeat the same body word for word. Two of those also repeat `pick`, which finds an exact-match item, fails the test with QVERIFY2 if it is missing, and makes it current. They also repeat `click`, which finds a named QPushButton and mouse-clicks it.

I am moving these into a shared support header in the testsupport namespace. Each file includes it and pulls in only the names it uses, and this file needs only `entries`. I prefer a using-declaration over qualifying every call, because the call sites can stay as they are. `pick` and `click` use QVERIFY2, which only returns early from a void function. So in the shared version they probably still return void, and their failure behaviour stays the same. The tests should pass unchanged, since the behaviour does not move.